When the admin command creates a new shipper account and no password is supplied, the generated password is sometimes never printed. This happens when the member company already existed and account options were passed. The operator then has no way to learn the password. The generated password should always be shown once after a new account is created.

Right now the message with the generated password hangs as an else on the company check. That check prints a notice when the company was not newly added and any of kAccountOptions appears in o.values. If that notice fires, the password line is skipped, even when done.accountAdded is true and passwordGiven is false. So a freshly created account can end up with a password that was never displayed. The password has nothing to do with the company's bank account details. The two conditions were simply chained by mistake.

I'll move the password output so it becomes the else branch of the !done.accountAdded check. Then it prints exactly when an account was added and no password was given. The company/account-options notice becomes a separate if and still prints on its own. A test should cover these cases: an existing company with account options plus a new account without a password, which should print both messages; an existing account, which should print no password; and a password the operator supplied, which should not be echoed.